Calling tags() on a message can read freed or moved memory. Building the Python result may trigger a garbage collection whose finalizers change the same message, for example dropping its parsed block or changing its pending tags. tags() should always return the tags as they stood when the call began, never garbage and never a crash.

Today tags() takes a raw pointer before it builds any Python objects. In the parsed case the pointer goes into mOrigin->block's bytes buffer. In the case where mMsg is null it goes into mPending.data(). The loop that follows allocates Python objects. A cyclic collection can run during any of those allocations, and finalizers can then mutate this Message. They can release mOrigin, which frees the bytes object, or they can modify or reallocate mPending. After that, data dangles. The third branch, which hands msg() to tagList, is not touched here, and whether it has the same exposure still needs a look.

My fix makes the function own what it reads. For the block, I hold a py::object reference to it. It stays default-constructed so the other paths don't create an empty bytes object. For pending tags, I copy them first: into a stack buffer of vmsg::kMaxBlock bytes when they fit, otherwise into a local std::vector. This avoids a heap allocation in the common case, and the copy is skipped when the size is zero. A test should run tags() while a finalizer drops the origin block or changes the pending tags, and check that the original tags come back.